Photographers often run the batch straight on an SD card mounted on Linux, where FAT is reached through FUSE. Such a card ignores letter case, stores times only to two seconds, and offers neither unnamed temporary files nor links. Nothing yet shows how the batch behaves there. On such a card it must never overwrite a user's file that only differs in case from an output name, such as "A_R.FIT" beside "a.fit". It must still renew a genuine earlier output, however it is spelt, and still notice a frame changed while it is read.

The fault-injection tests already cover a full disk and a leaked descriptor per file. The full-disk case checks that the earlier output and the source survive and that no temporary file is left. All of those run on whatever filesystem the scratch directory lives on, which is probably case-sensitive ext4 or tmpfs. On that kind of filesystem, "a_R.fit" and "A_R.FIT" are different files, so the checks that keep a user's own file from being taken for an output are never tested where two spellings name one file. The writing path may also rely on unnamed files or links, which FAT through FUSE does not provide. That path probably needs a look as well.

The most faithful setup is a real FAT image mounted with fusefat, not a simulated case-folding layer. A fake layer would only copy my own idea of the rules. A real mount also brings the two-second times and the missing unnamed files and links with it. The cost is that the test needs root, /dev/fuse, fusefat and mkfs.vfat. Each missing piece should skip the test with a clear reason rather than fail it. I run a shell command to check for the tools, which needs <cstdlib>. After mounting, I check with statfs that the type really is the FUSE magic 0x65735546. Without that check, a failed mount could leave the test quietly writing into a plain directory. A small guard struct detaches the mount with umount2 and MNT_DETACH even if an expectation fails. The statfs and umount2 headers are probably already included, but that still needs a look.

The layout pins down the cases. First, a.fit has "A_R.FIT" beside it with different content. If both are chosen, the run must stop with OutputIsSelected, naming the output under its own spelling, folder plus "a_R.fit". If only a.fit is chosen, it must stop with NotAnEarlierOutput, because that file is the user's and must be kept. Second, b.fit sits beside "B_R.FIT", which holds b.fit's own bytes and stands for an earlier output. Choosing both must finish without error. I use UnknownSystemError with an empty path as the "no error" value, so each expectation compares a single pair.

Afterwards the directory listing must be exactly "a.fit", "A_R.FIT", "b.fit" and "b_R.fit". The renewed output should carry the new spelling, the user's file must keep its old one, and no stray temporary names may remain. That needs a helper in the test support that returns the names as a std::set, hence the <set> include. The contents of a.fit and "A_R.FIT" must be byte-for-byte unchanged. Reading "B_R.FIT" through the case-folding mount must give something other than the old bytes, which proves the output was actually rewritten.

The last check reuses the tampering slot so that a.fit is written through a mapping while it is read. With ChangeWatch::WherePossible the expected cause is InUse, and with ReadTwice it is ChangedWhileReading. A changed frame must be caught before any output question arises, even on this filesystem, where time stamps alone are too coarse to show the change.

Beyond this test, the writing code probably needs a fallback where unnamed temporary files and links are refused. The name comparisons must also treat spellings that differ only in case as one file on such a filesystem. The setup script, which the skip message points to, should install fusefat and mkfs.vfat so the test actually runs in the usual environment.